Large-sigma blur image filters currently scale their small intermediate back up to a full-size device texture before anything else runs. Drawing the filtered result then samples that full-size texture again. This wastes a full-resolution pass and its memory for big blurs. The final draw should use the blur's small result directly and still produce the same device pixels.

Today the blur code downsamples, blurs at reduced size, and then always runs an "#up" pass into a rect-sized texture. In Canvas::draw_filtered, the filter's output texture is treated as covering exactly out.bounds. The shader is placed with a plain translate and uses Decal tiling with default sampling. The filter layer is going to return a small texture plus integer scale and shift, with the rule that device pixel bounds.left + x is the bilinear sample at (x + shift + ½) / scale. Filters that need per-pixel data, such as the color matrix and a chained gaussian, first upsample to full size. So draw_filtered and the drop shadow's tint, which works on the small picture, are the places that have to handle a scaled result.

When out.full_size() is true I keep the old path unchanged. Otherwise I translate by bounds minus shift and pre-scale by scale. I use Linear sampling, and the matrix maps device coordinates into the small texture. That gives (device − left + shift) / scale, which matches the rule once pixel centres supply the ½. The tiling has to be Clamp, not Decal, because the upsample contract clamps at the edges, and Decal would fade the border. Coverage is still intersected with out.bounds, so the clamped sampling cannot spill past the filter's area. A test should compare a large blur drawn through this path against the earlier full-size result, including pixels at the edges and an odd-sized bounds.